When the database file is swapped out at its path while a handle is open, for example by a restore that renames a new file over it, searches silently keep reading the old unlinked file. They never see writes made to the new file. A search should fail with a distinct status instead.

Today the Database keeps its two SQLite connections open on whatever file the path named at open time. A restore that renames another file onto that path leaves both connections reading the old, now-unlinked inode. The search windows then come from a database nobody writes to any more, and nothing tells the caller. Reopening transparently inside search is one option, but it would change which data a live handle refers to behind the caller's back. I would rather report it. So the constructor records the file's st_dev and st_ino after the connections open, and search checks under searchMutex_ that the path still stats to the same pair. If it does not, or the stat fails, search returns a new status, TESRA_ERR_DATABASE_REPLACED.

The new code needs a slot in the status enum and a message text in the status table. Taking the stat after the connections open means a swap in between shows up at the first search. If that initial stat fails, the zeroed fields will probably make every search report replacement. The test does a normal search first and expects TESRA_OK. It then creates a fresh database beside the file, renames it onto the path, and expects the next search to return the new status.